When the workbench opens a question bank and saves it unchanged, the fourth header field and the sixth field of each record are always written back as 0, whatever the file held. Banks whose files hold other values there come back altered. Opening and saving should keep those fields as they were read, quotes included, so that a save changes only what the teacher edited.

The reader in readHeader reads the fourth header number with readInt and then drops it. In readRecord the field between the answers and the flags goes through skip, so nothing of it is kept. The writer therefore has nothing to write back and puts a literal 0 in both places. That matches the shipped banks but loses whatever another bank held. Storing the parsed int would not be enough: a bare "-0", a trailing space, an empty field or a quoted text in the sixth position would all come back different. So right after each of those reads I capture the raw bytes the FieldReader just consumed, through a new lastBytes view, decode them from Windows-1251, and record whether the field was quoted. A default of "0", unquoted, keeps the output the same for banks built without a file.

The writer then has to write the field exactly as captured. If the text cannot be re-read by the reader's rules, it falls back to 0. That covers a quoted text that contains a quote, and a bare text with a comma, a line break, or a leading space or quote. The round-trip test should generate bare numbers with trailing spaces, empty fields, quoted multi-line texts and bare texts in these positions. Its comparison of banks must then include the header's fourth field and each record's sixth.